Several test files for the command-line tool each carry their own copy of the same process plumbing. Each one forks, execs with pipes or output files, waits with a time limit, collects stdout and stderr into a RunResult, and starts the vprinter program while reading its first line. The copies have already drifted. One sets stdin to /dev/null and another does not, one records how long the run took, and some name the printer endpoint Path while others call it Address. I want one shared way to run the CLI and start vprinter, and every test file should use it.

In this printer-commands test file there is a private VprinterProcess class. It makes two pipes and forks vprinter with the given options. It then polls the child's stdout for up to ten seconds until it has read the first line, which is the device path, and keeps that line as Path(). When the object is destroyed it closes vprinter's stdin, which makes vprinter exit, and waits for the child. The fixture also has Spawn, which forks marquen-cli with stdout and stderr sent to numbered files in the temp dir and stdin taken from /dev/null. It has Finish, which waits up to kRunLimit and reads the two files back, and Run, which simply calls both. The TCP test file has an almost identical printer class under a different name. The convert tests each have their own RunCli with an inline waitpid loop, and one of them supports a file-size rlimit. That is a lot of repeated fork/exec code, and small differences between the copies are easy to miss.

I'm moving all of this into testing_support. RunProgram handles the blocking case, StartedProgram the background case, and RunResult and RunOptions hold the results and settings. VprinterProcess becomes a shared base class. Every caller passes the program path and its arguments. Options go in as a designated-initialiser struct, so this file can keep its 60-second kRunLimit as timeLimit, and the convert tests can pass their file-size limit the same way. TcpPrinter then becomes a thin subclass of VprinterProcess. It only adds "--tcp 0" in front of the fault options and checks that the address begins with tcp://127.0.0.1:. For that reason the accessor on the shared class is called Address() and not Path(). A serial printer publishes a device node, a TCP printer publishes a URL, and "address" fits both. In this file that means NodeLocked and the ports map now read printer->Address().

I could have kept a Started struct with public fields and a free Finish function. But tests that send signals need the pid, and a handle with Pid() and Finish() makes it hard to forget the wait. So the two interrupt tests call ::kill(upload.Pid(), ...) or ::kill(download.Pid(), ...) and then Finish() on the same handle. The port-in-use test uses first.Finish(). Spawn and Run become static wrappers, because they no longer touch the fixture's dir. The output files have to live somewhere, so I expect StartedProgram to make its own scratch space. I need to check that this works when runs happen in the background at the same time, because the port-in-use test runs a second program while the first is still going.

There are some edge cases to keep. The old Spawn gave the child /dev/null as stdin, and the shared helper needs to do the same. Otherwise a CLI that reads stdin could hang on the test runner's terminal. A run that is killed with SIGKILL still has to be collected, so it doesn't leave a zombie. The interrupt tests also depend on status being the real exit code after SIGINT. That code is 1, because the CLI handles the signal itself. The timeout path has to kill the child and report a failure, as the convert test's loop did. The TCP file kept a took duration in its RunResult, so the shared type probably has to carry that field too, or the tests that use it need another way to measure time.

Afterwards this file no longer needs poll.h, sys/wait.h, the Text helper or the WaitForChild import. I should check whether ReadFileBytes and fcntl.h are still used elsewhere in the file. The convert tests no longer need a TempDir just to run the CLI.

No test changes its behaviour. The same assertions must pass. These include the status-1 result and the "still expecting the rest" message after SIGINT, the refusal in under 5 s while the port is in use, and the lock being released once the first run has finished. The TCP tests must still see the loopback prefix in the address.